Opening a stream blocks the caller until the file is fully opened and measured. For an MPEG file whose header gives no exact length, that means walking every frame first, and on a long file the start waits for it. Callers want an open that returns at once. The stream should exist immediately, and its file should open in the background, starting with an estimated length that is corrected once the frames are counted. A failed open must still be reported, and freeing the stream while it opens must not hang.

Today the decoder's open runs measure(prescan), and for the "mp3" format that always calls mpeg::walkFile over the whole file before open returns. Only then does the stream get a length. Streams whose length is inexact already get a later count through countLengthNow and countLength(path). That count reopens the file by path, which throws away work the decoder could reuse. I want the stream's worker to do the open, with the expensive walk deferred.

So the decoder gains an open overload taking a cancel flag and a walkLater switch. When walkLater is set and prescan is not, measure tries a header-only walk. If the header counts the frames, the length is exact. Otherwise, if the walk produced a result, the decoder opens on the container's estimate and records walkPending(). With prescan the full walk stays, because the seek index needs every frame anyway. walkLength(cancel) then performs the full walk later. I keep the input's fd in fd_ so the walk reads only through its own pread calls. That lets countLengthNow run it on the length thread while the worker decodes, which is cheaper than reopening the path through countLength.

Edge cases: the open can be cancelled while it runs, and a cancelled open must not report a failure. The destructor has to stop the worker before it joins the length thread, since the worker may still start the count. fill has to tolerate a missing decoder. Tests should pin down the following: an mp3 without a counting header opens with walkPending() true and walkLength() gives the exact figure; cancel yields nothing; and freeing a stream mid-open returns cleanly.